When a thread runs out of stack, the process dies without the "Fatal signal: SIGSEGV" line and without exiting with 128 plus the signal number, which is what other fatal signals produce. This should hold on the main thread and on the program's own threads. Without it, crashes from deep recursion, such as a crafted clip's oversized codebook, go unnamed and are hard to diagnose.

The fatal signal test already checks that each fatal signal prints "Fatal signal: " with its name and exits with 128 plus its number. A stack overflow is the one case that cannot go through that path. The handler needs stack space to run, and the faulting thread has none left. So the handler has to run on an alternate stack. Every thread needs one of its own. InstallFatalSignalHandlers probably covers the main thread. Other threads need a stack object, FatalSignalStack, that they hold for their lifetime. That means each std::thread the program starts takes one: the counted loader threads, the folder watcher and the xdg-open reaper. SDL's audio thread is not ours to start, so it gets a thread_local stack on its first post-mix callback.

For the test I want a recursion the optimiser cannot turn into a loop or fold away. Recurse keeps a volatile 512-byte frame per call, uses the result after the recursive call, and checks a volatile flag. The test pins down two cases. First, with the handlers installed, recursing on the main thread exits with 128 + SIGSEGV and names SIGSEGV. Second, a std::thread that creates its own FatalSignalStack and then recurses dies the same way. That second case also shows the stack object itself is enough for a spawned thread.